The subset-selection code in the SVD work data (the solo-set window search and the culling loop) behaves in several ways that are easy to misread. It is not clear that an incomplete window yields no set, or why the first statistics line reads "round# 1". The comment on one removal per round is vague, and it is unclear which output goes to standard output and which to the error stream. Maintainers risk "fixing" correct behaviour. The code should explain these choices where they are made, with no change to what it does or prints.

In `findS_maxSub_soloSet`, each window builds a set level by level. Only a `complete` window whose size beats `best.size()` replaces the best set, so a window that stops early simply contributes nothing. The code enforces that, but nothing near the check explains it. The comment I plan says it stops "before level 5". I still need to confirm that limit against how `complete` is set before I write it. In `findS_maxSub_culling`, the initial fit is reported through `printCullingStats(0, -1, ...)`, and the loop then starts at `round = 1`. My note says round 0 prints as "round# 1". That depends on `printCullingStats` numbering its output from the round index, which I still need to check. Without the note, a reader could well shift the loop index and break the numbering.

The existing comment on the removal loop reads "the best trial (the last accepted) is kept". That is ambiguous. I want it to say there is one removal per round, which matches how the statistics line counts units (the round's units less one). I also want it to say that each candidate is tried against the round's set, and that the last trial accepted is the lowest-scoring one. That last claim holds only if the acceptance test inside the loop admits only trials that lower the score. I have to confirm that before wording it so firmly.

The output streams need a word too. The `fail` messages for zero size and for fewer than `kMinUnits` RDCs both end in a newline. A short note records that this is deliberate. The stop text is built in an `ostringstream`, and the plan is for it to go with the statistics lines to stderr. I should check where `stop` is actually written so the comment is true. The final "maxSub culling:: number of selected residues" line uses `printf` to stdout, as a result line. I document that split rather than unifying the streams, because whatever consumes these outputs probably relies on it.

Alongside this, the report writer in the DC list code gets matching clarifications: the sequence block takes its one-letter codes from the structure, and 9999 marks a missing residue score. No behaviour changes anywhere. A regression test should pin down the visible contract these notes describe: stop and statistics lines on stderr, the residue-count line on stdout, and the statistics numbering starting at "round# 1" if my reading of `printCullingStats` holds. It should also check that a window ending before the required level never becomes the returned set.